The reliability tool puts the program's saves through two harsh trials: being killed mid-save and racing with other writers. It never tries the case where a colleague saves a shared project in place. The colleague can write the file through its group but cannot hand a new file back to its owner, so a kill at the wrong moment can leave the file torn. We need a trial that kills such saves at random and counts any torn file that has no whole old text kept beside it. It should also check that the owner's next open asks about the torn file and puts the text back.

Today killTrials forks a child for each kind of file the program writes. The child saves the new text and then the old text in turn until SIGKILL arrives at a random moment under 8000 microseconds. The trial then checks that the file holds one whole text, and that the next save leaves no ".saving~" temporary. That covers the rename path well. It does not cover a save written in place, which is what a colleague in the file's group has to do: the colleague cannot chown a new file to the owner, so the temporary-and-rename route is closed. A kill during that write can genuinely tear the file. The promise there is weaker: a torn file always has the whole old text kept beside it, under a name holding ".kept~". Nothing in this tool counts that promise.

First I pull the fork, loop, sleep, kill, wait and read sequence out of killTrials into savedAndKilled, so both trials share it. It takes an optional std::function, become, which runs in the child before the loop. That is how the child turns into the colleague. The plain trial passes nothing and behaves as before. I also generalise temporariesIn into filesNamedIn with a name part that defaults to ".saving~". The existing callers in killTrials and race stay the same, and the new trial can count ".kept~" files.

The new inPlaceKillTrials needs root to take the two users' ids. Without root it prints that it was skipped and reports no failures, so an ordinary run still works. With root it makes a kill-in-place folder, opens it to everyone with 0777, and sets the root folder to 0755 so the colleague can reach it. Each trial then starts clean. It writes the old text, removes every other entry in the folder, chowns the file to the owner id and the team group, and sets it to 0660. The child calls setgroups to the team group, then setgid and setuid to the colleague. It exits with status 2 if any of those fail, so it never goes on saving as root, which would test the wrong path. I use fixed ids (60005 for the owner, 60001 for the colleague, 60002 for the team). They probably collide with no real account on a test machine.

For classification, a whole old or whole new file counts as whole. Otherwise the file is torn, and the trial splits it by whether a ".kept~" file exists. Of the torn files, only one with nothing kept counts as a failure. Whenever a kept copy exists, whether the file is torn or whole, I play the owner's next open. The parent process is still root and acts as the owner here. A ScriptedDialogs is set to answer Yes, and readFileChecked is called. The put-back is wrong if the scripted question was not asked, if the opened text is neither whole text, or if a ".kept~" file survives. I catch exceptions from the open and print them, so one bad trial does not end the whole run.

I include ScriptedDialogs, functional, grp.h for setgroups and sys/stat.h for chmod. The new trial runs from main after killTrials and before the two races. I reuse the kill-trial count so one argument sets both. The header comment gains an "in place" entry describing the promise.

The trial should pin down two things. First, tornUntold stays at zero. Second, every kept copy leads to a question, a whole text and a clean folder after a Yes. The per-outcome counts are printed so the spread of old, new and torn results can be seen. The remaining question is whether 8000 microseconds reaches far enough into a 60,000-byte in-place write for tears to actually occur.